The staged-file and interrupt-catch helpers live under the host layer, yet the DOS drive in the machine layer also depends on them. They should become a standalone files module with their own namespace, so non-host code can use them without reaching into host. Every caller needs updating to match.

Today RenderVideo::Start creates a StagedFile, unqualified, because the file sits inside host, where StagedFile has been declared. The render header includes it from host/files/staged_file.h. The machine-layer DOS drive already has to spell out host::StagedFile, host::OpenRegularFile and host::TargetEntry, which shows the dependency points the wrong way. Moving the staged-file and input-file code to a top-level files directory, under a files namespace, fixes that. StagedFile then needs qualifying as files::StagedFile in RenderVideo::Start and its private constructor, and the header's member and include need the same change. I could add a using-declaration inside host instead, but that would blur where the type lives. Explicit qualification keeps it clear.

The same edit runs through VideoWriter, VideoRecording, the live runner with InterruptCatch, and DosDrive. The build files also need the new paths. WavWriter and the video code stay under host. Nothing changes at runtime. The real test is that everything compiles and links, and that the existing render and recording tests still pass.